The labels tests repeat checks that other suites already make. One long labels test covers copies carrying from sheet to sheet, reprinting page 2, and one person's copies filling several sheets, and most of that overlaps the table of sheet-start cases and the reprint test in another suite. I want each behaviour pinned in one place so the suite is easier to maintain, without losing coverage: copies that run past a whole sheet, and a reprint that leaves every later sheet empty, must still be checked.

Right now `CopiesCarryAcrossSheets` opens four people, asks for five copies each, and checks exactly which ids land on sheets 1 and 2. It then reprints page 2 and expects sheet 1 to hold what page 2 held and sheet 2 to be empty. Last, it runs 30 copies of one person and expects 12, 12 and 6 labels. Only this test uses the `copies` helper. Copies carrying across sheets is already a row in the sheet-start table ("copies carried"), and the reprint path has its own test there. So this labels test mostly repeats that work, and it ties three scenarios into one body.

I'd rather fold the parts that are truly new into the table-driven tests than keep a second partial copy. The sheet-start table gets a case where copies run past a whole sheet, using the stock and copy count that fits its fields. `ReprintStartsWhereTheRunStarted` already checks that sheet 1 matches the original page 2. It also needs to check that sheet 2 comes back empty, so a reprint cannot spill onto extra sheets. With the test gone, `copies` has no caller and goes too. `Ids` stays, since other tests in the file probably still use it. The envelope hand-over test in the report-dialog suite is the same kind of overlap. It can become a few closing steps of `OpensWithItsDefaultsAndCaptions` instead of setting up its own file and dialog.

One thing to check before I delete it: this test also asserted the "Saved As" suffix on the completion message when the output goes to a file. I need to confirm another test covers that text before removing the only check I know of. The reprint message expectation, `completed(2)`, needs the same look.